The CAN timing calculations are tied to user-facing text. Their header declares message-catalogue strings and locale-formatted timing lines alongside the arithmetic. Any user of the numbers therefore also pulls in gettext and the formatting helpers. The calculations should stand on their own, with the wording kept apart.

Right now the CAN timing header has two kinds of declarations. Some are pure numbers: canBitQuanta, canOscillatorTolerance and canRateErrorBeyondTolerance. Others are text: canRateErrorWarning, which goes through gettext, and canTimingText, which builds lines with formatMessage and shortDecimal and appends canBusLengthText. Because of the text functions, the timing source includes libintl and text_format, and the header includes can_bus.h and <string>. The bus header has the same mix, with canNoBusSettingText and canBusLengthText. I am taking the text out of both so that each keeps only arithmetic and predicates. The wording goes to a CAN text module, which the new command already includes and takes canRateErrorWarning from. I am moving the functions rather than wrapping them, because a wrapper would leave the dependency where it is.

Some things follow from this. Anything that got BusInputs or std::string through this header now has to include what it uses. Every caller of canTimingText or the warning needs a look so it includes the text header instead. canRateErrorBeyondTolerance must keep its exact comparison: |error| plus accuracy strictly greater than 100 × tolerance. Tests should check that the predicate is unchanged at that boundary, and that the timing lines and the warning read the same as before.